The fatal error dialog screen test waits for the dialog's first frame with its own hand-written sleep-and-retry loop. Other screen and process tests poll for conditions in the same ad hoc way. The wait should read as one plain condition with a clear time limit, so timing behaviour stays consistent and easy to follow across the test suite.

Right now the test sets `differing` to width times height and loops up to 100 attempts. Each attempt sleeps 50 ms, then captures the screen rectangle and counts pixels that differ from the expected bitmap. It stops early once the count reaches zero, which makes it a roughly five-second poll spelled out by hand. Other tests poll in their own ways: fixed Sleep calls, tick-count loops, counted retries. Since the repaint can come late when many tests run at once, I want a single shared helper, `test_support::eventually`, taking a predicate, a timeout and an interval.

Here I pass a lambda that captures the screen, updates `differing` and returns whether it is zero. I give it ten seconds at 50 ms intervals, so the deadline is longer than before. The lambda must still assign `shot` and `differing`, because the PNG is saved from `shot` afterwards and the later check reads `differing`. If the predicate is never true, the last capture is what gets saved and reported. That needs the `eventually.hpp` header and `<chrono>`.